Importing a large Paradox database is slow. Every secondary index and every search-index trigger is updated row by row while the rows are loaded, so import time grows far beyond what a bulk load should cost. I want the import to finish much faster. After the import, the database must hold the same indexes as before, for example idx_doksi_id_desc. The letter and brand search indexes must match the imported rows exactly. Rows inserted later must still reach the search index as they do today.

Right now futtat sets a larger cache and opens one transaction. It then loads each table into a schema that already has all its secondary indexes and the search-index triggers in place. So every inserted row updates each index B-tree, and the triggers also write into doksi_kereso and marka_kereso. For a big import that per-row maintenance is probably most of the cost. A single sorted build at the end is much cheaper.

My plan is to work inside the existing transaction, before the load. I read the name and sql of every index from sqlite_master, keeping only those with non-null sql, because automatic unique/primary-key indexes cannot be dropped or recreated. I finish the query, then drop each index by its quoted name. For the triggers I take the CREATE TRIGGER statements from Sema::keresoIndex() and drop each one by the third word of its text, using IF EXISTS. After all tables are loaded I recreate the indexes and triggers and run Sema::keresoFeltolt() to fill the search tables in one pass. Then sorszamokBeallit and commit run as before. Because everything is in one transaction, an exception rolls the schema changes back with the data. I need a QSqlQuery here, since I must read two columns, and a read failure should throw StoreHiba. I still need to check that keresoFeltolt fills the tables from scratch and does not rely on them being empty in some other way.

The test should compare doksi_kereso and marka_kereso row by row with the upper-cased source columns, and check the marka row count. It should confirm that idx_doksi_id_desc exists again. It should also check that a brand inserted after the import reaches marka_kereso, which proves the triggers came back.